The pump that drives a device exchange from an epoll-based worker can hang when the caller passes it a descriptor still in blocking mode. A read that should return immediately stalls the worker, so timeouts and other exchanges stop working. The pump should behave correctly whatever mode the descriptor's owner chose.

Right now start() checks only m_ok, a valid fd and a non-empty step list, then takes m_lock and registers the exchange. The worker reads whenever epoll reports the fd ready. If the fd is blocking, a read after a spurious wakeup, or after the data has already been drained, parks the thread inside read(). While it is parked, the timeout, progress marks and every other exchange stall. I could make each reader caller open the port with O_NONBLOCK, but the pump does not own the descriptor and cannot rely on that. So start() itself reads the flags with fcntl F_GETFL and sets O_NONBLOCK only when it is missing. If either call fails, start() returns 0, the same failure value the existing checks use, before any lock or id is taken.

Setting the flag changes the caller's descriptor for good. That is probably acceptable, but callers that later read blocking from the same fd still need a look. A test should hand start() a blocking pseudo-terminal and check that the exchange still completes and that the timeout still fires. The bench's default timeout goes up from 300 to 1000 ms so that real pty traffic is not cut off.